The catalogue lookup header and its implementation still wrap function signatures and a few expressions at a narrower line width than the project now uses. This leaves short declarations, such as GetArticleColorNameByID and GetMaxSizeByID, needlessly split across lines and out of step with the rest of the code. Reflow these declarations and their definitions to the current column limit, with no change in behaviour.

The header declares lookups like GetArticleColorNameByID, GetProdArticleColorNameUnitByID and GetMaxSizeByID. Each is split over two lines with the continuation aligned under the first parameter. That fits a narrower limit than the one the code is now formatted for. The definitions in the implementation file use the same wrapping. So do RecordByArticleColor's signature and a few bodies there, namely GetIncludeToCompByID and GetProdArticleByArticleColor. Those bodies break a call early even though it now fits on one or two lines. This is purely layout, so I only join or rebreak lines. Parameter names, types, order and the Russian lookup tails stay the same. The simplest and most consistent route is to run the formatter with the wider limit over both files. Hand-editing only the header would leave declarations and definitions formatted differently.

I need to watch for signatures that still don't fit on one line. GetProdArticleColorNameUnitByID is still too long, so it keeps two lines. The break moves after the color parameter, and the continuation stays aligned under the first parameter. The header comment about selectors for GetProdArticleByID and its default argument must stay untouched. Nothing in behaviour changes, so there is no new test to write. The check is that the project still builds and the existing catalogue lookup tests pass unchanged. It is probably worth rerunning the formatter in check mode to confirm both files are now stable under the wider setting.